The worker tests cover a host that disappears before a job starts or after it ends. They do not cover a host that leaves partway through a paste job. The worker's contract is that its exit status tells the host what it left behind. Status 0 means the working directory is still there with both output files. Status 125 means the directory has been removed. We want a test that drops the host at varied moments early in the job and checks that every run ends in one of those two states. Any failure must be reproducible.

Today each worker test either completes a job or fails it at a fixed point. None of them closes the worker's standard input while the job is still running, and that is how the worker learns the host has gone. The race between finishing the job and noticing the host has left is exactly where a half-written directory or a wrong status could slip through. A single fixed delay would only ever hit one point in that window. So I want a randomized delay, from 0 to 15,000 microseconds, drawn from a std::mt19937 seeded by std::random_device. The loop runs at most 300 times and stops at the first failure. SCOPED_TRACE records the seed and run number, so a failing run can be replayed with the same seed.

Each run gets a fresh working directory from box_.makeWorkingDirectory(). It writes a paste request for a one-item pasteboard and starts kWorker with kDirectoryOption. It then sleeps for the drawn delay, calls closeInput, and waits for the exit status. If the status is 0, the directory must list exactly request.json, response.json and text-payload.txt, and I remove it with platform::removeItem so runs do not pile up. Any other status must equal 125, and the directory must no longer exist. An early success, or a delay long enough that the job always finishes, are both legitimate outcomes. The test only has to reject states that are neither.

I also want to see whether the delays actually spread across both outcomes. RecordProperty stores the succeeded and hostGone counts, so the split shows up in the report without being asserted, since it is timing-dependent. The test needs <random> and <thread>.